The option rules pick codecs by searching the decoder's free-text description, and that text includes the file's path. A file whose path happens to contain a codec name, such as a folder named "h264", gets the wrong options. Codec decisions should depend on the actual streams only.

Today SourceFacts hands the option builders `infoText`, the decoder's multi-line description of the file name and every stream with its codec. Its comment says the builders lower-case it themselves, so they are probably doing substring matches for codec names on that text. Because the path is part of the text, a directory or file name containing "mp4", "xvid" or "aac" can trigger a rule meant for a real stream. Stripping the path out of the text would be fragile, since paths can contain anything, including line breaks. It is cleaner to carry the facts as separate fields: `formatName` (the demuxer's short name list), `videoCodec`, `videoCodecTag` (the FourCC as stored, e.g. XVID vs avc1) and `audioCodec`, the last three taken from the default streams.

I keep `infoText` for display and note in its comment that no rule may read codec names from it. Whatever builds SourceFacts from the decoder has to fill the new fields. Every rule that currently greps `infoText` probably needs moving onto them. The FourCC may need case-insensitive comparison, and the new string fields stay empty when nothing is loaded. Tests should cover a file whose path contains a codec name yet whose streams differ, and check that the options follow the streams and ignore the path.